The serial exchange layer passes data through shared panel state. A command goes out only after it is stored in CommandText. A read leaves its result in ReplyText and ByteCount. Log lines go through LogLine. This makes the data flow hard to follow and easy to break. A leftover CommandText decides whether a later reply is logged as a memory listing, and UpdateMeter clears CommandText as a side effect. Sending should take the command text directly, and reading should return what it read. The one fact that must outlive a call is whether a memory listing was asked for, and that should be kept explicitly. The link-exchange tests should test the new calls.

Today SendCommand reads s.CommandText and returns early if it is empty. Otherwise it logs "TX= " plus the text through s.LogLine, appends '\r' to CommandText itself, and writes that. ReadRaw fills s.ReplyText and s.ByteCount, clamping a negative count to 0. ReadReply clears ReplyText and stores BytesWaiting in ByteCount. If anything is waiting it reads raw and cuts the bytes with KeepReply. It logs the whole batch when CommandText starts with "MA" and the kept reply does not outrank. Then it logs the kept text. NoteReply takes its text from ReplyText. So every caller has to stage strings in state and read the results back out. The CR suffix also stays in CommandText afterwards, and the test currently checks for it.

The actual need is a clearer contract. I'll give SendCommand a string_view command and build the CR-terminated line locally. ReadRaw and ReadReply will return a small Reply struct holding text and byteCount. NoteReply and WriteLogLine will take the text as a parameter. ByteCount as state was only used to feed NoteAnsweredPoll, so that function can take the Reply instead. UpdateMeter can take the reply string, and its CommandText.clear() goes away.

The one real coupling is the memory-listing rule. ReadReply looked back at CommandText to decide on whole-batch logging. That worked only because the text lingered in state, and UpdateMeter clearing it changed the outcome. I'll keep a dedicated boolean, ListingAsked. SendCommand sets it from whether the command begins with "MA", and it does this before the empty check. An empty command therefore clears the flag, like the old clear did. I considered passing the command into ReadReply instead. I rejected it because replies are read at poll time, far from the send. The flag has to persist, so the state keeps it under a name that says what it means.

There are edge cases to keep. When nothing is waiting, ReadReply returns empty text with byteCount set to the waiting value. I'm keeping that because the old code put BytesWaiting into ByteCount. A test expects 0 after a closed port, so I need to check that BytesWaiting reports 0 rather than a negative value there. ReadRaw returns an empty Reply when the count is at most zero, matching the old clamp. In ReadReply the byteCount returned is the raw read count, not the size of the kept text, so the 255/145 split test still holds. The "TX= " log still happens before the write even when the port is gone.

Other callers need updating too. SendForAnswer and SendSetting take the command. AwaitAnswer appends ReadRaw(panel).text. AwaitFirstAnswer passes reply.text to NoteReply. KeyStep builds its log line locally. Probably every other site that assigned CommandText before SendCommand, or read ReplyText or ByteCount after ReadReply, needs a look. That includes whatever handles the level poll.

In the tests, the fixture keeps the last Reply so the assertions read last.text and last.byteCount. The listing test sends "MAA" directly. For the second half, the "no MA in front" case, it sets ListingAsked to false, since that is now the thing being tested. The send test should no longer expect the CR appended to any state. It should still expect the text and exactly one "\r" on the wire, and expect nothing sent and nothing logged for an empty command. The closed-port tests should check that both ReadReply and ReadRaw report zero bytes.